Deleting a posting or a customer's rows, and changing a posting's amount, are committed to the database on their own. The computation that follows, whose result table is also stored, then runs separately. A failure in between can leave the stored results out of step with the stake tables they were computed from. The delete or change and the stored result of the computation that follows it should be written together, so that either both land or neither does. When the database refuses, the operator should still be told, the rows in memory should match what is stored, and the figures and the list should be redone.

Today deleteRows calls deleteFromPostingTables and changeAmount calls applyAmountChange. Each of these probably runs its own transaction. On success the stake mirror is updated through StakesInPlace (removed or changed with the row ids collected). On failure the operator gets kDeleteFailed or kChangeFailed. Then the callers (DelLast, DelCusBet, mnuDelZhuClick, and changeAmount itself) call ledger.refreshByView(), which recomputes and stores the result table in a second, separate write. That split is the problem: the deletion can commit while the stored computation does not.

I want one helper that both paths share. It opens a db::Transaction on ledger.store().main(). If tx.ok() and the write callback succeeds, it updates the in-memory rows, calls ledger.computeByView() inside the same transaction, and commits. If everything succeeds it calls ledger.showRefreshed() to display figures and list without recomputing. Otherwise it shows the warning and falls back to refreshByView. I pass the write and the in-memory update as std::function instead of writing two near-identical blocks, because delete and change differ only in those two steps and in their messages. Nesting only works if deleteFromPostingTables and applyAmountChange cooperate with an outer transaction, for example through savepoints or by skipping their own BEGIN when one is already open. I still need to check how db::Transaction nests before relying on this.

The tricky case is a commit failure after update() has already mutated the stake mirror. The database rolls back, but memory doesn't, so in that branch I call ledger.reloadStakes() to bring memory back to the stored rows. When the write itself fails, update() never runs, so memory is untouched. When tx.ok() is false, nothing happens except the warning and refreshByView. I scope the transaction in its own block so it is destroyed, and rolls back, before refreshByView runs its own write outside it. Otherwise that write could land inside a dead transaction.

Since deleteRows now refreshes on both paths, callers must stop calling refreshByView after it, or the work would be done twice. mnuDelZhuClick drops its trailing call. DelLast and DelCusBet keep it only in the else branch, for when there is nothing to delete (no last posting with a time, or an empty CusName). changeAmount loses its trailing call too. The other file's header comment needs to say the computation's result table is stored by the same commit. Clearing all postings is a separate path and stays as it is.

A test should pin down these behaviours:
- After a successful delete or amount change, the result table reflects the new stake rows, and a forced failure of the computation's write leaves the posting rows undeleted.
- A refused write shows the warning once and leaves tables and mirror unchanged.
- A commit failure leaves the mirror equal to the stored rows after reloadStakes.
- DelLast with no usable posting only refreshes.
- Each command computes exactly once.